The packed posting blocks waste space on the most common case. Today every set in a block carries a byte length and the full stored posting form, even when it holds a single document. About half the sets of real text hold one document, so blocks are larger than they need to be. Those sets should take only a few bytes each. Blocks should also be sized to the database's 64 KB pages rather than to a fixed 4 KB payload. The stored format changes, so existing indexes must be rebuilt.

Right now each set's head is the gram delta shifted left by one, with the low bit saying whether a run follows. After the head come a LEB128 byte count and the PostingSet's stored bytes. The first set of a block writes no head at all, because its key comes from the row key. A block is cut once its payload reaches BlockBytes, which is 4096. For a one-document set, the count plus the stored list form is pure overhead. I want the head to carry two low bits. The bit with value 2 means a run follows. The bit with value 1 means one document, and then the next LEB128 is that document's place in its run instead of a length. That makes a single-document set 3 or 4 bytes. The first set now gets a head too, so it can say whether it is a single. That head must have delta 0 and no run-follows bit, which leaves it as 0 or 1. The reader should reject anything else, and it should reject a document place above RunMask.

I'm dropping BlockBytes in favour of cutting so that sixteen blocks fill a 64 KB page. That keeps a look-up reading one block while the b-tree's bytes per row stay negligible. FormatVersion has to be bumped so old indexes get rebuilt. The writer needs a way to recognise a stored list form with one member and pull that member out. The reader has to hand back either the stored bytes or the single document. Tests should walk the new head layout and damage the single and listed forms in the pair blocks, so that bad heads, runs and places fall back to the scan.